The Qt peers header has grown too large. Besides the simple controls, it declares the whole list view side: the list view peer, its table view widget, the cell-tooltip delegate and the text/uri-list path parser. As a result, every source that includes it pulls in QTableView, QStyledItemDelegate and the list model header, even when it only needs a button or a timer. I want the list view peer and the URI-list parsing kept in their own units, so this header covers the simple controls and the helpers they share. Behaviour must not change.

Right now the peers header is the single place where every Qt peer is declared. It includes QStyledItemDelegate, QTableView and gui/qt/QtListModel.h only for the list view. TQtCellTipDelegate and TQtTableView are needed by TQtListViewPeer and by nothing else. TQtListViewPeer then declares the whole row interface: ColumnsChanged, RowsInserted, RowsRemoved, RowMoved, SelectionChanged, ItemAt, PopupMenu and the rest, plus its private selection state. LocalPathsOfUriList sits in the same header, next to the drop helper that uses it. The Win32 backend is getting the same treatment: its owner-data list view peer is leaving the shared header for a Win32ListViewPeer.cpp of its own. The Qt side should match.

My plan is to remove the three list view classes and the forward declaration of TQtListViewPeer from this header and put them in a header of their own, with their implementation moving out of the peers source. The list view header then carries the QTableView, delegate and model includes itself, and this header drops all three. QPointer stays here because TQtMemoPeer's members or other remaining code probably still need it; I'll check that before deciding. I'm not using a pimpl or forward declarations kept in this header. TQtTableView derives from QTableView, so its declaration needs the full type anyway, and a separate header is the plain way to keep that cost local.

Once the list view lives in another source, it still needs two things the peers source has kept to itself so far. One is the widget a control's widget is created in, which is the parent's widget or null for a form. The other is the UI font that stands in for the design's "MS Sans Serif" at the design pixel height. These are probably file-local helpers in the peers source today. I'll declare them here as QtParentWidgetOf(const TControl&) and QtUiFont(const TFont&) and give them external linkage, keeping their comments so the 96-dpi reasoning isn't lost. QtUiFont returns QFont by value. I need to confirm QFont is a complete type through the QWidget include, or else add its header.

LocalPathsOfUriList also leaves this header, and its test comes out of the controls test file. That test was the only user of gethostname there, so unistd.h goes too. The function's contract has to survive the move exactly. It takes a file URI with no host, "localhost", or this machine's name. It percent-decodes the path to raw bytes without going through QString. It drops the trailing '/' except on "/", and cuts off any query or fragment. It skips other schemes, other hosts, relative or empty paths, and paths containing a NUL. The drop helper still in this header calls it, so wherever it ends up, the peers source has to include that header.

Other pieces are moving at the same time. The headless backend's private Reachable becomes TControl::Reachable. The Qt test fixture switches from TQtTestForm to a shared TTestForm whose title is "Backend test", so the window-title expectation changes with it. Neither affects the declarations here, but the test sources need to build against the new names.

For tests, the Qt control tests must still compile and pass unchanged apart from the fixture rename. The list view tests must pass against the peer in its new unit. The URI-list cases need to run wherever the parser now lives: case-insensitive scheme, localhost in any case, this host by name, a foreign host left out, and CRLF-separated lists. A build check that this header compiles without the table view and model headers would show the split actually holds.